Rotator moves started from the main window can still go out after another sender has halted the rotator. A goto or jog press asks the controller where the rotator is, and the one-turn unwrap waits on a question box. If a halt from another client lands in that wait, the window still sends its move, undoing the halt. If the window closes while the unwrap question is open, it should send nothing. A halt must win over a move the user started earlier. The tests should cover all of these cases so the behaviour stays fixed.

The rotator command tests in this file cover the goto's short-way choice against the wrap limit, full and one-turn unwrap, and the jog press with its repeat timer. Each works through a table of cases and compares what reaches the simulated controller. Today the only thing another sender does in these tests is the unwrap case where a client sends "j-76000 " while the question is open and the wrap moves to -40000. Nothing covers a halt arriving while the window is waiting. Nothing covers the window going away while it waits either.

The waits differ. Goto and jog send " R " and block on the answer. The unwrap blocks on a message box. In both, the record of where the rotator is can change under the window. A "q0 " halt from elsewhere means the user or a client asked for everything to stop. A move sent after that, built on an intention from before the halt, is wrong. The production side probably needs to notice a halt that lands in the wait and drop the pending move. The tests should state that outcome whatever the mechanism turns out to be.

To make the halt land at the right moment, I use a shared helper, whileRotatorAsked. It marks the stream so the record no longer knows the position. It delays the 'R' answer and, when the first "R" arrives, transmits the meanwhile command followed by that sender's own " R ". It hands back a connection I disconnect after the click, and I restore the answer with sim.setAnswer('R', {}) so later cases are unaffected. A fresh hook per case, added as an optional meanwhile field that defaults to nullptr, keeps the existing rows untouched. A fixed sleep or a global flag would make the timing fragile and leak between cases. For the unwrap I generalise the existing prompt callback instead. Its hard-coded "j-76000 " becomes a clientCommand field with that default, and a closes flag calls form->close() from inside the prompt.

The expected strings pin the order exactly. The goto and the jog expect " R q0  R ": the window's query, the halt, the other sender's query, and no j or m afterwards. The unwrap with a client halt expects "q0  R " and no j72000, with wrapWhileAsked set to 36000 so the transmit branch fires and the wrap reads unchanged. The close case expects nothing. It uses wrapWhileAsked 0 and an empty clientCommand so no client move is sent. It goes last because the window does not come back.

For the goto, the boxes still read "Confirm slew?" alone, because the expected string is not empty and so no wrap-limit warning is expected. For the jog, the halted case expects no message and Timer1 off. A halt must also stop the repeat, not just the first step. The console and focus tests get the matching cases: the console's jog press in the same form, the forced-off question with an "S " arriving while its box is open, and the focus goto with a halt while it asks the mode.

One thing to check is that the close case does not break the fixture's teardown, since later tests in the suite build their own form. I also need to check that the hook fires only once, on the window's first "R". It must not fire on the sender's own " R " it transmits. The done flag in the helper handles that.